The command-line convert runs its files strictly one after another, so a batch of many clips uses a single row at a time even on a machine with several cores sitting idle. Users want to ask for several rows to convert at once, with a sensible default and a cap tied to the machine's processor count. The printed per-row results must still come out in the list's order so scripts that read them keep working. Ctrl-C and similar signals should abort every running row and start no more. The window should offer the same setting.

Today the convert command's usage text says files are converted one after another, as the window's "Convert Now !" does, printing one line per row as it ends, and on Ctrl-C, SIGTERM or SIGHUP "the running row" ends "Abort" and no further row starts. I'm adding a --jobs J option: J rows at once, default 1 so existing behaviour is unchanged, 0 meaning one per processor core, and never more than one per core, with the codecs sharing the cores rather than each grabbing them all.

With rows finishing out of order, printing lines as they end would scramble the output, so the text now promises lines "in the list's order": a finished row's line waits until every earlier row has printed. The signal note becomes plural, "the running rows end \"Abort\"". I keep the progress line and the final count line as they are. On the window side the Additional Options dialog gains a jobs spin box; TForm4 clamps SpinEditJobs to 1..ProcessorCount() from app/job_rules.h, stores it under "Simultaneous Conversions", and reads it last in LoadSettings so older settings files that lack it still load the earlier values before the read fails. The CLI should probably share ProcessorCount() for its 0 and cap rules; I still need to check how the converter's thread counts get split across concurrent rows.

Tests should pin down: --jobs 0 and oversized values resolve to the core count; output order matches input order even when a later row finishes first; a signal marks all in-flight rows "Abort" with the right exit status; and default runs behave exactly as before.